The one-input gain kind currently advertises four level parameters: the real levelDb plus three "unused" levels that do nothing. Anything that lists or checks a kind's parameters therefore presents the gain kind as having four levels. It should expose just levelDb. Existing songs still have to load unchanged, because gain modules carry four level records and may route to the other three. Those routes must still be accepted and must have no effect. The embedded song's stated build counts should match whatever the build produces afterwards.

Right now kGainParameters has four entries. Index 1 is levelDb. Indices 2 to 4 are unusedLevel2Db, unusedLevel3Db and unusedLevel4Db, all with the same range, unit and a "No effect" summary. kGainRoutes maps route indices 1 to 4 onto parameter indices 1 to 4. The comment explains this as keeping the four levels the numeric form accepts, with only the first heard. The cost is that the three dead levels look like real parameters to anything that walks the table.

I mean to cut kGainParameters down to levelDb only and leave all four route entries in place, so routes 2 to 4 still parse by name and index. Those three will target parameter 0. I am treating 0 as "no parameter", so the route is accepted and changes nothing. I still need to confirm that the route-handling code reads 0 that way and does not index into the parameter table with it. Dropping the routes outright would be simpler, but it would reject songs that already route to those levels. I will also rewrite the comment to say that modules still carry four level records.

The second part concerns the tables the build writes. The module records for gain still have four levels, so that layout has to stay as it is. The embedded song test states exact counts for parameters and for the size of parameterValues, and these should be recomputed from the new build rather than adjusted by hand. The tests should pin down three things: the gain kind lists one parameter; a route to unusedLevel3Db is accepted and leaves the output unchanged; and the stated totals match the table sizes.